When two clients are connected to the daemon and the newer one disconnects, the older one, which is still open, gets no more replies. Messages it sends go on being handled, but the answers go nowhere. A client that connects and leaves briefly should not silence a client that is still there. Replies should go to the newest connection that is still open, and to nowhere only once none are left.

Today MessageWorker keeps a single currentSocket. setSocket overwrites it with each new connection. retireSocket clears it to null only when the retired socket is the current one. So after A connects, B connects and B closes, currentSocket is null even though A is still open. Every reply taken from then on is dropped. Retiring A while B is current leaves B current, which is fine. The failing case is the one where the newest client goes away.

To fix this I keep the open connections in order, oldest first, as a std::vector guarded by the same queueMutex. setSocket appends the new socket. retireSocket erases it wherever it sits and makes the back of the vector current, or null when the vector is empty. Remembering only a single "previous" socket would break as soon as three clients overlap, and the vector copes with any order of closes. The rest of retireSocket stays as it is: the socket goes into retired and releaseIfUnused decides when it is deleted. The header comments describing the current connection need to say this.

A test should connect two clients and close the newer one. It should then check that a query from the older one still gets its answer.